Large collections loaded into the variation tree eventually hand out item ids above roughly four million. Each item's data packs id * 1000 + type into 32 bits, so past that point the value wraps. Late items then decode to small ids that belong to early items. They end up sharing comments and other per-id state, and they report the wrong id through idOf and decode.

Item data should carry the full id and type for records with millions of items, with no wrap. The tree's per-item memory footprint should not grow more than needed, since these trees can be very large.

Today `Node::data` is a `uint32_t`, and `data()`, `setData()` and `insertItem()` all take or return `uint32_t`. `idOf` divides data by 1000 and `typeOf` takes it modulo 1000. The game branch is built from `id * 1000` and the point data from `id * 1000 + type`, all in 32-bit arithmetic. 4,294,967 * 1000 still fits under 2^32, but the next id does not. From there the product wraps silently, and `idOf` gives back an id that an early item already owns. The comments table is keyed by id, so a late item would read an early item's comment.

The fix is to store data in 64 bits. The multiplication must also happen in 64 bits, so in `addBranch` and `addPoint` I widen the id with `uint64_t{id}` before multiplying. Widening only the stored field would still wrap at the multiply. The public accessors and `insertItem` move to `uint64_t`. `idOf` narrows the quotient back to `uint32_t`, because ids themselves are still 32-bit serials.

A plain `uint64_t` member would probably raise `Node`'s alignment to 8 and pad it beyond 36 bytes. The rest of `Node` is 4-byte handles and small fields. So I store the value as two `uint32_t` halves in a small wrapper that converts to and from `uint64_t`, keeping 4-byte alignment. The `static_assert` moves from 32 to 36. That is a real cost, but it is the minimum for carrying the extra bits, and the assert keeps it honest.

With the wrapper, code that does arithmetic on `n.data` goes through the conversion operator. In `decode` I want that spelled out as `uint64_t{n.data}` so the 64-bit division and modulo are obvious. The zero check in `decode` needs the same treatment. Assignments such as `fresh.data = ...` go through the wrapper's `operator=`. Other callers of `data()` or `setData()` elsewhere in the project probably need a look, since they may still hold the result in 32-bit variables.

The test should push the serial counter just past 4,294,967 by adding and deleting points. It should check that a new point's `idOf` equals `serialCounter()`, that `typeOf` still yields its type, and that `decode` produces the matching record with the full id. It should also put a comment on an early point and confirm the late point's id sees no comment while the early one keeps its own. That pins down the sharing bug directly, not just the arithmetic.